Several small reminder behaviours fall short. If the alarm editor or the task window is minimised, choosing its menu item again should bring it back on screen rather than leave it minimised. In the alarm message box, Enter should store the alarm, as the default button does, while Ctrl+Enter starts a new line. The alarm notice must be wide enough to show its whole title and keep its designed minimum width and fixed height. Programs started from a launcher should start in the user's home folder, not wherever the organiser runs from.

The reminders test file covers the alarm editor, the task window, the alarm notice and the desktop shell. Each of these behaviours has a gap that a user can see, so I want one check per gap in this file, next to the tests already there.

For the editor and the task window, choosing mnuOKalarma or mnuTarea probably only shows the existing window. A minimised window stays minimised after show, so it looks as if the menu does nothing. The fix belongs where those items bring their windows forward: the window state has to lose its minimised flag before the window is raised and activated. I'd rather restore it there, as part of the existing "bring it forward" step, than close and recreate the window, because recreating it would throw away whatever the user had typed. The test loops over both items, minimises each window, triggers the item again, and checks that the window is not minimised and is visible. The notebook window gets the same behaviour elsewhere, so this should be one shared way of restoring, not separate copies.

In the message box, Text6, Enter currently seems to be taken by the plain text edit as a newline, so the default button never fires. The wanted keys are: Return stores, and Ctrl+Return inserts a line break. I'll extend the existing store test. It types a moment, clears the message, types "Two", presses Ctrl+Return, types "lines", then presses Return. The file 200403150910.dat must then hold exactly "2004-03-15\t09:10\r\n\r\nTwo\r\nlines", and the editor must be hidden afterwards. That pins down the CRLF line ending inside the message as well as the store path. One edge case is that the store still goes through the same replace question when a file already exists. Going through the same store routine as the button keeps that question in place.

For the notice, the title "Varen's Attention" can be cut off when the window is sized only from its layout. The form's designed size gives a minimum width of 2775/15 and a height of exactly 1245/15, and on top of that the width has to cover the title bar text. I'm adding core/titlebar.h with a titleBarWidth helper so the notice and the test measure the title the same way. The test checks that the width is at least titleBarWidth of the title, at least 2775/15, and that the height equals 1245/15. The existing checks, one notice only, the text, six beeps and an emptied alarms folder, stay as they are.

For the shell, start currently inherits the organiser's working folder. A program launched from a launcher should run in the user's home folder, taken from HOME at launch time. The test points HOME at a temporary folder and starts /bin/sh with a command that writes pwd into a file. It then restores HOME and compares the written path with the home folder's canonical path. Using the canonical path matters because temporary folders can sit behind symlinks. The wait for the file needs a generous timeout since the process runs asynchronously. HOME has to be read when start is called, not cached earlier, or the test cannot steer it.

Beyond the header include, the production side probably needs the titleBarWidth helper in core, the key handling on Text6, the restore step shared by the menu items, and the working folder passed into the shell's start. Those still need a look in their own files.